Automation objects can now be created on the bus thread and destroyed on worker threads. The shared settings are reference-counted through AcquireSettings and ReleaseSettings with no protection, so simultaneous creations and teardowns can corrupt the count or create and delete the settings twice. Both must be safe from any thread.

AcquireSettings builds a new ApplicationSetting when g_user_count is below 1 and then increments the count. ReleaseSettings returns early on a release without an acquisition, decrements, and at zero takes g_settings to dispose of it. Each is a read-modify-write on two globals. That was fine while every caller ran on one thread. With objects made on the bus thread and ending on their workers, two callers can race. Both could see a zero count and allocate, or an acquire could land between a release's decrement and its teardown.

A std::atomic counter would not help, because the count and the pointer have to change together. So I'll add one file-local std::mutex and hold it with a lock_guard for the whole body of both functions, including the delete at zero. Contention is small, since this only runs at object creation and destruction. A test could create and release objects from several threads and check that only one settings instance exists at a time.